The child-process argument list in Figure sprawls over one element per line. That hides the flag/value pairs and does not match the layout the formatter produces elsewhere. It should be laid out so each flag sits beside its value, with the same arguments in the same order.

Figure builds an argv vector for the child run. It holds o.self and "--child", then pairs for texts, dir, file, runs and the three simulator ports taken from sim.GetMainPort, GetRtPort and GetUsmPort. Right now every element sits on its own line, so a reader cannot see which value goes with which flag. Other source files are being reformatted in the same pass: a test's WhileOpen lambda is re-wrapped, which is probably a formatter run. I want this vector to end up in the column-aligned two-per-line form the formatter gives a braced list.

This is layout only. The elements, their order, and the "--continuous" push_back that follows stay exactly the same, so the command line the child receives does not change. I keep the braced initializer rather than building the vector with repeated push_back calls, because the aligned pairs already make the structure clear. No new test is needed. The existing runs of the figure child should still pass with identical arguments, and a build confirms nothing shifted.